The Handles struct caches an interned "dtype" string that nothing seems to use, and there is a stray extra blank line after the Tape class. Please tidy this away so the cached names list only what the module really needs.

Handles keeps a set of interned Python strings, filled in the PYBIND11_MODULE init from a table of member pointers paired with names. One entry is s_dtype, bound to "dtype". I'm treating it as dead. That is based on a search through the rest of the file for reads of g->s_dtype, which I still need to confirm finds none. An unused handle costs an intern at import time and makes readers think dtype is looked up somewhere. I'll drop the member from the struct and its row from the init table together, because a pointer to a missing member would not compile. The other handles, from s_replay through s_compiled, keep their names.

While I'm here I'll delete the doubled blank line between the Tape class and the compiled-steps banner. That is whitespace only. Nothing should change in behaviour. The check is a clean build, with a grep for s_dtype coming back empty, and the existing tests passing on import of protoflow.